On X11, holding a movement key while the machine is busy makes the game stutter or briefly stop the move. The platform auto-repeats a held key as a release followed at once by a press, and these events are not flagged as repeats, so the game takes the release as a real let-go. A held key should stay held through such repeats. The tests should model this real X11 behaviour, not a neatly flagged repeat.

At present the test helper autoRepeat sends a KeyRelease and then a KeyPress with the autorepeat flag set. That is the tidy case, which any handler can filter by checking isAutoRepeat(). Under load, X11 sends the same pair without that flag, and the game page then sees what looks like a real release. My fix is for a release not to take effect at once. It should wait about 50 ms for the platform's repeat, and a press of the same key that arrives inside that window cancels the pending let-go. I prefer this to trusting the autorepeat flag, because the flag is exactly what goes missing in the failing case. So autoRepeat has to send unflagged events and then wait past the window, 80 ms, so the check really tests that the key survives.

The delay changes the timing in other tests, so they need fixing too. In keys(), the wait after keyRelease grows from 50 to 100 ms. That covers both the deferred let-go and the repeat timer that betrays a key still held. In repeatTimerResendsHeldKeys, each keyRelease of W and D needs a 60 ms wait before sent is cleared. Without it, the late release would still be pending when the counting starts. The tests should pin down that an unflagged release-and-press keeps the key held, that a real release still ends it after the short window, and that the repeat timer keeps resending held keys in the meantime.